The "Windows1252UmlautsKept" content case writes out its Windows-1252 byte string twice: once for the input and once for the expected output. Each copy is also split awkwardly across lines. The byte sequence should be stated once and shared by both, so the two copies cannot drift apart, and the case should read on one line like its neighbours.

In ContentCases(), the umlaut case builds its input and its expected value from two copies of the same literal. That literal starts "Gr\xFC\xDF" and continues "e \xC4…\x89 ". It has to be split after \xDF because a hex escape keeps consuming hex digits, and 'e' is one, so a single literal would swallow it. clang-format then lays the split pieces and the "+ S" or "+ T" out across several lines, which hides that the two strings differ only in their tail: the input ends in S plus "\n", the expected value in T plus "\r\n". I want to name the prefix once, next to everyOtherByte, which is already a local built before the static vector.

I keep the break after \xDF so the 'e' stays its own byte. I make the second piece a std::string with the s suffix so that const char* + std::string concatenates. Whether std::string_literals is already in scope in this file still needs a look. A local rather than static constant works here because the static cases vector copies from it during its one-time initialisation, exactly as it does with everyOtherByte. A test should pin down that the bytes are unchanged: 'e' follows 0xDF as a separate character, and the expected value differs from the input only by T and CRLF.